Choosing a wallpaper whose file announces a huge picture can make the shell decode all of it before scaling it to the screen. A small, highly compressed PNG or WebP can therefore claim tens of thousands of pixels on a side and push memory far beyond what the screen needs. A picture within reasonable bounds should still become the wallpaper, decoded straight at the screen's size. One beyond the bounds should be refused before anything is decoded. In that case no cached copy is made, and the home page keeps showing the previous wallpaper, including after the screen changes size.

As I understand the wallpaper path in PageServices, `wallpaper(name)` takes a file from the program folder and makes a copy sized to the screen in the wallpaper cache folder. It then passes that copy's address to the home page, which appends it to `walls`. `wallpaperAddress(name)` answers with the copy's address. `screenChanged()` makes the copy again for the new screen area. The weak point is probably the scaling step. If it loads the file into a full QImage and only then scales it, the cost follows the size the file claims, not its size on disk. A PNG of a few kilobytes that inflates to 8,000 by 8,000 pixels already costs about 250,000 KiB at four bytes a pixel.

The fix I want is to read only the header first, through QImageReader, and judge the announced size against limits on both pixel count and width. That check belongs before any decode. If the picture is within the limits, I ask the reader to decode directly at the screen's size, so the full picture never exists in memory. If it is beyond them, I refuse it outright. An alternative is to decode and then downscale under an allocation limit. That still lets the decoder start large allocations and gives an unclear failure, so judging the header first is cleaner. The same judgement looks useful for installed icons, where the installer tests expect icons to be scaled, or kept but not given to the page, based on the announced size. A shared bounds helper is probably the right shape, but that still needs a look.

Refusal has to leave no trace. No file may appear in the wallpaper cache folder. The page must not receive a new entry, and `wallpaperAddress("big.png")` must come back empty. The picture that was chosen before has to stay the current choice. When the screen changes, `screenChanged()` should rebuild that earlier picture, not retry the refused one and not fall back to nothing.

Several edge cases need attention. A picture can exceed the width limit while having few pixels in total, such as 20,000 by 10, so checking only the pixel count is not enough. WebP has to be judged the same way as PNG, from its header alone. A picture just inside the limits, such as 8,000 by 8,000, must still be shown, and its copy must match the screen size, 1280 by 800 in the test shell. Otherwise the limits are so tight that they break ordinary large photos.

For the test, I need pictures that claim huge sizes without taking much space. That calls for test helpers that build a compressible PNG of a given size and a bare WebP header. I also need the process-memory helper to reset and read peak resident size. The test sets a small red wallpaper first and notes the cache contents. It then resets the peak, chooses the big picture, and checks both the outcome and the peak growth. Growth must stay under 100 MiB, well below the 250,000 KiB a whole decode would take. When the picture is refused, the test changes the screen to 1024 by 768, calls `screenChanged()`, and waits for the home view to show red again.

AddressSanitizer builds keep freed memory in quarantine, so resident size means nothing there. The test skips only the memory assertion in that case, after the behavioural checks have already run.